When a MusicBrainz lookup fails, the disc stays as read and the user gets one warning or error. Today that message only has to be non-empty, so every kind of failure could show the same vague text. The user should learn what actually went wrong. A busy server asking them to slow down, an answer that cannot be read, an HTTP 500 from the server, and a server that never answers in time should each give a distinct Czech message that names the cause. The tests should hold each case to its own wording.

Right now the test for a busy server, a broken answer and a server error loops over pairs of status and body. For each case it checks that the grid stays as read, the title box stays empty, exactly one warning or error appears and no information message does. The only check on the message is that it is not blank after trimming. The timeout test does the same. So a single generic "lookup failed" text would pass all four cases, even though the user needs the cause to decide whether to wait, retry or give up.

The fix is for the client to word each failure differently. The tests then need to state which wording belongs to which case. I'll extend each entry to a tuple that also carries a fragment of the expected text: "zpomal" for 503, "přečíst" for the truncated JSON, "HTTP 500" for the 500. The loop binds a third name, so the local list of shown messages, which is currently called `told`, gets renamed to `shown` to avoid a clash. I check with `contains` rather than full equality so the tests stay readable and don't break when the rest of the sentence is polished. Each assertion streams the actual message, so a failure reports what the user really saw. The timeout test expects "včas".

Edge cases: the 200 answer with broken JSON is a success at the HTTP level, so the parse failure has to be reported as unreadable and not as a server error. A 503 must not reuse the generic HTTP-status wording, or its message would say "HTTP 503" and never contain "zpomal". The 500 case should keep the status number visible. The fresh cache folder per status and the final count of three requests stay as they are.

The tests need `<tuple>` included. The messages themselves get produced in the MusicBrainz client, or wherever the error is turned into user text, and that code still needs a look to confirm the three kinds of error can be told apart there, along with the timeout. What the tests pin down is exactly one visible message per failure, containing its specific fragment, with the disc left untouched.